When a stored foundation job is opened, any file whose version is not the current one is handed to the old-format conversion and rewritten in place. A file the program does not understand (a corrupted version field, something that is not really a 201-format job, a truncated file, or even a folder sitting where the job file should be) can be overwritten with nonsense and the user's data lost. The load should instead refuse such a job with an error naming the file and leave it untouched. A real upgrade should first keep a copy of the old file beside it.

Today `checkFormat` returns nothing. It opens the job through `RecordFile`, reads the first two bytes as the version (0 if the open fails), and returns early only when that matches `FoundationRecord::kCurrentFormat`. Anything else probably falls through to the conversion path. The only reasoning for telling formats apart is a comment: a 201 record starts with a blank-padded job name, so its first two bytes never read as 203 or 204. That holds for real 201 files, but it does not let the code reject a file that is neither. A single flipped bit turns 203 into 459. A 201 file cut to 2000 bytes still "has a version". `loadJob` also returns void, so even if the check wanted to stop, it has no way to tell the caller.

The fix makes the format check and `loadJob` return an `Outcome`, so a refusal carries a message up to the caller and loading stops before any record is visited. The check treats a file as 203 only by its version. It treats a file as 201 only if the size is a whole, non-zero number of 201 records and the first 52 bytes contain no control characters. Everything else gets "基礎データのファイルの形式を判別できません（バージョン N）" ending with the path, and nothing is written. A path that is not a regular file, or cannot be opened, gets "基礎データのファイルを読み込めません。" plus the path. An empty file stays a success, because there is nothing to upgrade. I prefer refusing over guessing harder. Guessing wrong destroys data, while a refusal only costs the user a message. Before any rewrite, the old file is copied to `<job>.v203` or `.v201`, with a numbered suffix if that name is taken, and the backup path goes into the trace.

Edge cases matter here. A folder at the job path has to be caught before `QFile` opens it, because on some platforms opening a directory read-only succeeds. That is why the check uses a regular-file test. The backup copy can fail, and then the upgrade must not proceed. Callers of `loadJob` and users of the `upgradeJobFormat` hook signature need to be updated and still need a look. So does `installFormatConversion`, which wires the hook.

In this test file I pin the behaviour down from outside. The first test writes two 203 records and asserts that `checkFormat` succeeds. It checks that the `.v203` backup holds exactly the old bytes, that the trace mentions the backup path, and that the job is rewritten to two current-length records. The second test covers three bad cases, each with conversion installed through `loadJob`: the flipped version (the message must name 459), a 201 record with a control byte at offset 10, and a 201 record truncated to 2000 bytes.

For the last two, I only check the message prefix, since the version those bytes happen to read as is arbitrary. For every case, the message must end with the job path, the visitor must never run, and the file bytes must be unchanged. Finally, I put a directory at the job path and expect the exact unreadable message, `Icon::Error`, and the directory still present. That last case needs `QDir` included.